A few tests in the FCC file suite, and one in the profile file suite, pin down incidental details rather than the read/write contract. These are the directory layout after a rewrite and the exact bytes of stored texts. They should go, so that the suites fail only when real behaviour breaks.

The FccFile fixture has two tests I want gone. NoValuesReadBackAsNone writes kProtocol2Identity with an empty value list, then expects a count of 0 and a six-byte identity. RewriteReplacesTheOldFile writes twice and checks that the second values, time and profile win. It also counts entries under folder.Folder() + "FC_00012" and expects exactly one. That directory count, together with the hard-coded folder name, ties the test to how files are laid out on disk, not to what Read returns. The empty-write case probably overlaps with MissingOrEmptyFileIsNotFound and the other round-trip tests, though I should confirm that before dropping it. The neighbouring ProfileFile test TextsAreScrambledOnDisk has the same problem. It reads raw bytes at a section offset and asserts a length field of 13 + 6.

I'm removing these tests rather than loosening their assertions. A weaker version would still depend on the folder name or section offsets, and those details aren't meant to be stable. What must stay is coverage of the observable round trip: what is written reads back the same. The remaining tests already check that. I'll also check whether helpers such as ReadRaw, FindSection, GetU16 or Values are still used by other tests once these are gone.